The SecondaryCorrection test that checks every point against the plain reading copies each case's source bitmap into a local reference before using it. That alias adds a second name for the same thing and makes the loop harder to follow. The test should read the case's source directly wherever it needs it, so the body reads as plainly as the rest of the suite. This is a tidy-up of test code only: the same comparisons and the same expectations must still run for every case and thread count.

In EqualsThePlainReadingAtEveryPoint, each iteration over the cases binds a const reference named src to c.src. It then passes src to reference::ChannelStatistics and reference::BuildSecondaryMask when building the plain record. Inside the thread loop it passes src again, to CalcSecondaryStatistics and BuildSecondaryMask on the single-thread path and to PreviewSecondaryCorrection on the multi-thread path. The alias does no work. It is a const reference, so nothing is copied and nothing is reshaped. It just gives a second name to c.src, which a reader has to keep in mind.

I'll drop the alias and write c.src at each of those call sites. I considered keeping the local with a clearer name, but c.src is short and points straight at the case field. Removing the local takes away one level of indirection. Because the binding was a const reference, every call still receives exactly the same object. The ref bitmap, the softness values and the opacity arguments stay as they are. The other test file gets a similar tidy-up, with a hand-built point list replaced by a shared helper. Apart from that, nothing else should need to change.

This is a behaviour-neutral refactor, so the existing expectations are what pin it down. The per-case checks must still compare SrcMean and RefDeviation against the plain record on the single-thread path. SameLattice must still hold for every thread count, and the softness and thread count should still show in the failure message. The test should compile and pass exactly as before.